When the configured serial port is a symbolic link to the real device, the app opens it under the link's name. Programs lock a serial port under its device name, and for root that lock is all that keeps a second program off a port in use. So another program can grab a port that is already busy. The port should be opened under the device's own name.

Today the RS232Win constructor hands systemPortLocation(portName) straight to QSerialPort::setPortName. If that location is a symlink (a by-id entry or a simulator's link to a pty), the lock that QSerialPort takes is keyed on the link's name. Another program that opens the real device, or a different link to it, looks for a lock under the device name, finds none and opens the port too. For a non-root user, permissions may hide this. For root, the lock is the only guard, so the port ends up shared.

My fix is a small helper in the anonymous namespace. It resolves the location with QFileInfo::canonicalFilePath and falls back to the unresolved location when that comes back empty, as it does for a path that does not exist. The open then fails on the original name, and the log keeps the familiar portName text. I resolve at the point of opening rather than inside systemPortLocation, because that function is public and its other callers probably still want the configured location. A test should open a port through a link and check that the lock is taken under the device path. It should also check that a missing entry still fails cleanly.